The page-turn benchmark in the real reading view only covers the plain layout and the layout with every typesetting option on. It never measures reading in Taiwan's traditional script, so we cannot tell what script conversion adds to turning a page in a maximised window. Add that case, with full typesetting and joining forced on, so the cost of conversion shows up next to the existing cases.

BM_PageTurnLayoutAndPaint takes one argument. Zero is the plain layout. One switches on the recommended typesetting with join forced to JoinOn. Each page turn lays out the next page and paints it synchronously. Nothing in it touches the script setting, so the conversion path is never timed in the view. The core-only NextPage benchmark is gaining the same three-step ladder, and this one should match it. I'll treat the argument as cumulative, so any value of 2 or above sets Script::TraditionalTaiwan on top of the typesetting options, and everything below stays Script::Original. Then the gap between 1 and 2 isolates conversion.

The renderer is shared, so the teardown must put the script back to Script::Original next to the existing reset of the typesetting options. Otherwise the converted script leaks into later runs. I'll set the script before the first layoutPage and repaint, so the warm-up page already uses it. I also need to register Arg(2) and update the header comment to describe the new case. Whether the synthetic book's text is mostly simplified, and so converts heavily, still needs a look.